At the first start, the driver window's sample view is sized for twelve lines. A heading takes three lines and there are ten calls, so the sample needs thirteen, and the last call is hidden. On a small or heavily scaled screen the driver pages can also get squeezed. The sample view should show a full heading plus ten calls, and the pages should stay usable and scroll instead of being crushed.

DivisioneIniziale currently computes how much height the sample view needs from RIGHE_CAMPIONE = 12 line spacings. It adds twice the frame width, twice the document margin and the height of the position labels. It ignores the horizontal scroll bar, so even twelve lines can end up partly covered. On a cramped screen the sample is capped at two thirds of the splitter and the rest goes to the tab pages. Those pages have no scrolling of their own, so their controls just get squeezed. I'll raise the count to 13, since a heading is three lines plus ten calls. I'll add horizontalScrollBar()->sizeHint().height() to the needed height and loosen the cap to three quarters, so the extra line actually fits.

Giving the sample more room only works if the pages can shrink without harm. So in the constructor I'll wrap each tabDriver page in a frameless QScrollArea that is resizable and takes no focus. Each wrapped page keeps its tab title and sits at the same index, and afterwards I'll reset the current index to 0. The test should require the viewport height to be at least thirteen line spacings. It should also keep checking that tabDriver is shorter than its size hint and that the preview stays near a third of the width.